A password in a portolan:// link reaches the game still percent-encoded: "open%20sesame" is passed as "open%20sesame" instead of "open sesame". Browsers encode blanks and "@" in links, so players who join through a link are refused by password-protected servers. The game should receive the decoded password.

Today, when a joinable link is opened, the password taken from the link's userinfo goes into "+set password" exactly as written in the link. The test for this case expects "open%20sesame". That matches how the program behaves, but not what the link means. The program probably reads the password through a QUrl accessor in its encoded form, so I need to find that spot and take the fully decoded form instead. Decoding by hand with a string replace would cover the blank and miss "%40" and every other escape.

I'll change the expected argument in this test to "open sesame". The other expected arguments stay as they are: fs_game, com_hunkMegs and +connect to 127.0.0.1 with the server's port. A separate test should go through xdg-open with a password of "p%40ss%20x" and check that the game receives "p@ss x". That pins the "@" case as well. Note the "@" has to stay encoded in the link itself, because a raw "@" would end the userinfo early.